Counting the zero columns two tableau rows share is the innermost test of candidate generation, and it runs for every candidate pair. Today that count costs a call per pair, and its loop over pattern words runs only at run-time width. The count should be cheap enough to get inlined and unrolled for narrow patterns. The results must stay identical at every pattern width.

Right now Bit_Pattern::count_common_zeros in the .cpp does the work. It ORs the two row patterns with a mask word by word and adds up zeros_per_short for each 16-bit half. Because it lives out of line and loops to words_per_row, the candidate pair loops pay a call for every pair and cannot unroll. I'll move that loop into the header as an inline free function, common_zeros, taking raw pattern pointers, a mask and a word count. That means the header now includes zeros_in_short_table.h, and the .cpp drops the include. The member function keeps its interface and just forwards to the new function, so its other callers stay unaffected.

The generator then handles pairs row by row. It passes a compile-time width for one to four words and 0 for the run-time fallback, and it uses row a's own pattern as the mask, since that adds nothing to the union. A test should check that the count is right across widths from a single word up to several words. It should cover partial last words such as 129, and both sides of req_zeros.